The heading list cannot be narrowed by typed text. A user wants to type a filter and see only the records whose heading field contains that text. The matches should come back in the set's order, leave out deleted records, and work for sorted, filtered and expression-based sources.

Right now the Recordset can only find one match at a time. `findRecord` starts from a given position, goes forward or backward, and returns the first index whose fields pass a `ScanTest`, or -1. A filtered heading list needs every match. Calling `findRecord` over and over would mean one statement per hit. So I am adding `findAllRecords(fields, test)`. It fetches every key first (`fillAll`) and returns the passing indexes in ascending order, so the model can map its rows straight onto them. To do this I am pulling the Pass setup and statement building out of `findRecord` into a shared `preparePass` helper, with an optional SQL tail, and adding a `typesOf(fields)` helper. That way `findAllRecords` and `findRecord` build their scan the same way and do not drift apart.

There are edge cases. An empty set returns nothing right away. Deleted records must be skipped. When `scanColumns` gives no column list, as with an expression like `[番号] * 1`, the scan has to fall back to testing records one by one. The test should check sources in table order, ORDER BY DESC, WHERE, and an expression. It should check that `keysComplete()` is true afterwards, and that a record deleted at position 12 is left out of the results.